When the shared database folder drops out while a sale is being committed, the register reports a plain error and the screen's comment assumes nothing was stored. The file may in fact hold the sale, so pressing F5 again can store and print the same sale twice. The cashier needs to be told that it is unknown whether the sale was stored. The next F5 should find a sale that was stored and use it rather than store it again, and should say so if the invoice has been changed since. The "waiting for the database" notice should also appear on the sales display.

Today closeInvoice builds a SaleToRecord and installs a busy-wait hook on the main Database. The hook writes the waiting text into the POS display and pumps events without user input, and a scope guard removes it again. It then calls SaleRecorder::record. On any exception it puts the old display text back and calls ui::showError, under a comment that claims nothing was stored. That claim holds for a busy database or a refused write. It does not hold when the file fails during the commit itself, because then the sale may already be in the file. The recorder can now tell these cases apart with a SalePerhapsStored error that carries the EarlierTry it attempted: the invoice number, the time and the cashier.

The screen has to remember those tries. I keep a member list, m_perhapsStored, that pairs the sale as it stood with the EarlierTry from the error. On each F5 I copy every earlier try into sale.earlierTries, so the recorder can look for them before it stores anything. When it finds one, RecordedSale.earlierTry holds the index of that try. Because I push the tries in list order, the index points straight back into m_perhapsStored. The stored try is the sale of record, so from that point I print and report the sale that was tried then, not the lines now on screen. I take that sale by value before I clear the list. If SaleRecorder::sameSale says it differs from the current invoice, I show storedAtEarlierTryText first, so the cashier knows the receipt follows the stored version.

The list must not outlive the invoice it belongs to. It is cleared after any successful record. It is also cleared in Form_Load and when ESC cancels the invoice, because a new invoice must never match an old uncertain try. A failure that is not SalePerhapsStored adds nothing to the list, but it leaves the earlier entries alone: the file may still hold those tries.

For the message I lead with SaleRecorder::refusalText(e) through the showError overload that takes a lead text. The cashier then reads either "not stored, press F5" or "not known whether stored, F5 looks for it" before the technical error. The existing receipt and fiscal output path stays as it is after these checks.

The wait handling moves out of this screen. The database is now opened with DatabaseWaitNotice::attach, so every wait shows a notice, not only the wait inside closeInvoice. Here I only need the extra display update for the duration of the record, through a scoped DatabaseWaitNotice::AlsoWhileWaiting. That removes the hand-made hook, the scope guard, the local wait text and the QCoreApplication and QScopeGuard includes. One thing to keep in mind is that dbModule::mainDatabase() now reopens broken files and refuses while a wait is in progress. So I call it directly in the record call and do not cache a reference before the guard.

A test should cut the shared folder under a running register, using the shim VFS, during the commit of an F5. It should check that the refusal says the sale's fate is unknown and that the invoice stays on screen. Then it restores the folder and presses F5 again, and checks that exactly one invoice row exists and exactly one receipt is printed. A variant that changes a line between the two tries should pin down the informational message and show that the printed receipt carries the stored lines.